The song-playback test and the WAV loudness tool each carry their own copy of the same loudness check: RMS over a span, a 10-second envelope of 50 ms windows, Pearson correlation between envelopes, and the same limits (music RMS floor 200, correlation at least 0.9). The copies have already drifted apart in how they handle edge cases, so the test and the tool can disagree about the same audio. There should be one definition of the loudness measurement and its thresholds that both use, so what the test enforces and what the tool reports can never diverge.

Today the SB song test defines `rms`, `envelope` and `correlation` in its anonymous namespace, along with `ENVELOPE_SECONDS`, `ENVELOPE_WINDOW_SECONDS`, `MUSIC_RMS_FLOOR` and `ENVELOPE_CORRELATION_MIN`. The loudness tool for WAV files does the same with `MUSIC_RMS_FLOOR`, `CORRELATION_MIN`, `ENVELOPE_SECONDS` and `WINDOW_SECONDS`. The numbers agree: a floor of 200, a minimum correlation of 0.9, 50 ms windows over 10 seconds. The code does not.

The differences are small but real. The test's `rms` returns 0 for an empty span, while the tool's divides by `count` without that guard. The test's `correlation` walks the shorter of the two vectors but returns `ab / sqrt(aa * bb)` even when one envelope is flat, which gives NaN. The tool's version returns 0 for a flat envelope but assumes both vectors have the size of the first. Because the envelope always has a fixed number of windows, the size mismatch is probably harmless in practice. A silent or constant recording, though, yields NaN in one place and 0 in the other. NaN fails `EXPECT_GE` only by accident.

I will move the helpers and the shared thresholds into one header under the mixer tests, in a `loudness` namespace. Both call sites already hold a mono sample vector plus a rate, so the helpers should take `const std::vector<double>&` and a rate rather than either file's own struct. That frees them from `Played` and `Wav`, and the test and the tool can each pass `mono` and `rate_hz` straight in. I could have had the tool include the test file's helpers, or kept two copies with a comment asking people to keep them in sync. The first ties a command-line tool to a gtest translation unit. The second is exactly what already failed.

The merged versions should keep the stricter behaviour of each. `rms` returns 0 for a zero count and stops at the end of the samples. `correlation` uses the shorter length and returns 0 when either envelope has no variance. A recording shorter than the envelope span still gives the full number of windows, with later windows partly or wholly empty. That is acceptable because both callers already check duration separately.

Some things stay local. `PLAY_SECONDS` remains in the test and `MIN_SECONDS` remains in the tool, since they describe each caller rather than the measurement. The comment explaining the floor (one voice at volume 16 on a quarter-scale sample is about 500) should move with `MUSIC_RMS_FLOOR` so the number keeps its reason. Neither file needs `<cmath>` once the math leaves it. I also need to check that the build targets for both the test and the tool can reach the new header.

The existing tests already pin the behaviour. Every model must stay above the floor in each second after the first, and every model's envelope must correlate with the SB16's at the shared minimum, with the value still recorded as a property. The tool must print the same per-second RMS and correlation figures for the same files. A small direct test of the shared helpers is also worth adding. It should confirm that a flat envelope gives a correlation of 0 rather than NaN and that an empty span gives an RMS of 0.